The log I/O results are thrown away silently in several places. This happens in the benchmarks that build, load and append to log files, and in server code that closes or flushes the log. When a write or load fails, a benchmark goes on to time broken work and report it as valid, and a server close failure disappears without a trace. Every such result should be checked. A benchmark should fail visibly when its I/O fails, and the server should record what it loses.

In this benchmark file, MakeLog calls RewriteLogFile and ignores what it returns. BM_LoadLogFile does the same with LoadLogFile, and BM_AppendFlushed does it with AppendLogRecord. A failed setup therefore yields a benchmark over an empty or missing file, and a failing load or append gets timed as though it worked. I plan to make LogIoResult nodiscard so the compiler catches every call site that drops it, and then fix each one on its merits.

Setup code such as MakeLog and the World builder can only throw a runtime_error carrying r.error, because there is no benchmark state to report through. Inside the timed loops I call state.SkipWithError with the message and break out, so the benchmark gets marked as failed and does not keep measuring failures. The cleanup that removes the file still runs after the loop. On the server side, LoadServerLog should write a close failure to the event log. KeepLogAtName can discard its close failure explicitly with a comment, since the memory copy is written to the new file. FlushPending only needs a bool, which keeps its callers simple. One thing to pin down: a build with a deliberately unchecked call should fail to compile, and a bad path should make the benchmark report an error rather than a timing.